Spinning in the editor window draws the layer's file at random each time. The file just heard can come straight back, so in a small folder the same samples repeat while others go unheard. Spins in the window should avoid recently heard files. In a folder of a few files, each file should come once before any comes back. A folder of one file should still replay its hit.

The test `EveryFileCanComeTheCurrentOneIncluded` asserts the opposite of what we now want. It counts how often a spin leaves layer 0 on the same file and requires more than 10 such repeats in 200 rounds, which means the current file is deliberately kept in the draw. The picker behind the spin is gaining a memory of recent picks. When every combination is remembered, it forgets the oldest first rather than clearing everything. Clearing everything would let the last file of one cycle also be the first of the next. Forgetting the oldest means the file heard longest ago is the one that returns.

With four files in "Kicks", layers 1 and 2 held, and a memory of 20 hits, only layer 0 varies. So the draw should cycle, with each file coming once in every four spins. I rename the test and keep a sliding deque of the last three files. Each round, the new selection must not appear among them. After 200 rounds all four files must still have been drawn. This needs `<deque>` and `<algorithm>` for `std::count`. The existing one-file-folder test should still pass unchanged, because a lone file can only come back.